Every place that creates an ExportRun must also remember to register the file builders. If one forgets, files quietly come out as "not yet generated by this version" instead of being written. A fresh ExportRun should always be able to write every export file, with no extra setup step for callers.

Right now each caller builds an ExportRun and then calls registerExportFileBuilders on it by hand. That includes the console command, the unattended exporter, the TfrmGeraArquivoTXT window and several tests. When no builder is registered, ExportRun::writeFile falls back to observer_.fileNotBuilt. The window handles that case by showing a greyed "not generated" row, and the console observer by printing a "not generated" line. Since every file now has a builder, this fallback only hides a forgotten registration. I'll move the registration into the ExportRun constructor, which means including ExportFileBuilders there. Each caller can then drop its own include and its own call.

Once that's done, writeFile can look up the builder with builders_.at(file.number) and drop the branch. fileNotBuilt becomes dead code. It goes from the observer overrides, the window (along with kNotBuilt), the console observer and the test CancellingObserver. The base ExportObserver declaration still needs a look. A missing builder now throws out_of_range, not Error, so it will not get the failed-row treatment. That's acceptable only if registration really covers every file number up to kExportFileCount. A test should check that a plain new ExportRun writes the month-without-movement files with no extra setup. setBuilder still lets tests override a builder after construction.